Many tests open a league or a window by hand, and each one spells out the same steps. They copy the sample league into the client's folder and run the "mnuOpen" click with OpenLeagueClient. Then they set CurrentTeam (and sometimes CallerFormName), run a named control's event through forms().run with the right opener, and fetch the window. The lines tests even open the team sheet through "lstDivision" DblClick instead of the View Team menu. This repetition is brittle and easy to get subtly wrong. Tests should open things the way the main window's menus do, in one consistent, readable way.

Right now the two lines tests on the sample league each build a path with c.file("Sample League.zcl") and copy BuiltSampleLeaguePath() there. They run the open through forms().run on "mnuOpen". Then they set state().CurrentTeam and fire "lstDivision" "DblClick" with openers().teamSheet, and pick up the sheet with c.window<frmTeam>(). The roster, draft, free-agent and Qt tests do the same dance with other menu names and openers. Some set CallerFormName = "Main" and some do not, and the Qt ones add settle() by hand. The cause is just that no shared helper exists, so every test writes out the mechanics of the menu path itself.

I want two shared test helpers. One copies a built league into a temporary spot and opens it as the menu would: OpenLeagueCopy(app, path). The other runs a main-window menu entry for a given team and returns the resulting window: OpenFromMenu<T>(app, menu::X, team). Its sibling RunMenu covers cases where no window is expected. These can live in the test support layer and take the app rather than a client type, so TeamClient, RosterCardClient, RosterClient and DraftClient all share them. The Qt client gets an open<T> that probably wraps the same step plus the settle. Keying on a menu enum instead of raw control names means the caller state, such as CallerFormName, gets set once, correctly, per entry. Switching the lines tests from the list double-click to menu::ViewTeam is fine because both routes go through openers().teamSheet. BuiltSampleLeaguePath moves out of the league writer source, so its new home needs checking.

The bad-team cases (team 0) must still show "Integrity Check Failed!". For the roster and team sheet the window should stay absent, while the draft window opens with empty lists. The lines tests should still save day one and day two exactly as before, with no dialogs shown after the open.